The window placer and the window order each keep their own copy of the rule for which widgets count as real windows (plain windows, dialogs, sheets, drawers, tools). The two copies can drift apart. One shared rule is wanted, so that both always agree on what is a window and what is a menu or pop-up.

In the window-order file, IsOrderedKind sits in the anonymous namespace. It accepts a widget that is non-null, is a window, and has the window type Qt::Window, Dialog, Sheet, Drawer or Tool. FLWindowPlacer has IsPlacedWindow, which checks the same five types. The only difference is that it has no null check, which does not matter because the event filter casts from a widget it was just handed. Keeping two copies invites drift. I will move IsOrderedKind out of the anonymous namespace and declare it in the header, with a comment saying it judges by kind whether the widget is shown or not. The placer will include that header, call IsOrderedKind, and lose its own copy. I am not moving the rule into a new shared file, because the window-order module already owns the concept.

Nothing about behaviour should change. The one addition is the null guard, which the placer never hits. The placer's comment about menus and pop-ups placing themselves moves to the call site. A test should pin down that each of the five types is accepted, and that popups, tool tips and non-window children are rejected, in both the order list and placement on show. I should also check for other callers that might have their own copies.